Today every movie frame is copied row by row into the window's waiting buffer when it is handed to the window, and the decoder keeps its own picture as well. At playback rates that is a full-frame memcpy per picture for nothing. The picture should change hands without a copy. The window takes the caller's pixel block and hands back a block it no longer needs, so the decoder can scale the next frame into it. The block on screen must never be handed back while it is being drawn. A block too small for the stated size must be refused and left with its owner.

Right now SubmitMoviePicture takes a FrameView and copies it under gPictureLock. It resizes gWaiting.pixels to width*4*height and memcpys each row using the pitch. The window thread then swaps gShowing with the waiting vector and blits gShowing outside the lock. The swap already avoids a second copy, but the sender's copy stays, and it pays for a full frame every time. I'll make the waiting and showing buffers AlignedBlocks and let SubmitMoviePicture take an AlignedBlock* with its width and height. It swaps the caller's block into gWaiting.pixels, so the caller gets back whatever was waiting. Since rows are now packed, there is no pitch. Three blocks take turns: the sender's, the waiting one, and the shown one. The sender only ever gets the waiting slot's old content, which is never gShowing. That means it cannot get the block being drawn.

Validation has to happen before anything is swapped, so a rejected call takes nothing. That covers handle 0, a null or empty block, width or height not above zero, and a block smaller than width*height*4. I'll compute that product in uint64_t and cap width at INT32_MAX/4 so the multiplication cannot overflow. The header comment needs rewriting to describe the hand-over. The decoder's showPicture callback changes to pass a MoviePicture& so the receiver can swap its block out. The decoder must then scale into whatever it gets back, and allocate a fresh block if that one is empty or too small.

The test should pin this sequence down with four filled blocks. A too-small block is refused and keeps its size, and handle 0 leaves the block untouched. The first submit returns an empty block. After a pump the first picture is shown. The next submit gets back the old waiting block, which is empty because the first picture moved to the screen. A further submit before a pump returns the unshown picture's block. After the next pump, another submit returns the block shown before the current one.